The live-analyzer test fixture can only talk to the simulated analyzer over HiSLIP. Raw-socket and VXI-11 connections are never exercised end to end, so a break in either transport would go unnoticed. The fixture also leans on application-wide globals and helpers that the reorganised window and run code no longer offer. Tests should be able to start the simulator on any one of the three LAN transports and connect to it. The VXI-11 portmapper must never be the system's port 111. Setup, teardown and the small state probes the tests use must go through the window and run state of the new UI layer.

Today the fixture's StartAnalyzer always opens HiSLIP on a free port and disables the other transports by setting socketPort and vxi11Port to -1. It then connects with a "127.0.0.1::hislip0,<port>" address. SetUp calls ResetApplicationState and writes g_ProjectDir. TearDown forces g_RPStatus to RP_STATUS_IDLE, waits for ActiveRun() to reach kRunNone, and calls ShutdownPlayer. RunEnded and the continuous-mode comment also read the old globals. With the state moved behind ui::Window() and ui::Runs(), none of this compiles against the new headers, and the transport coverage was thin to begin with.

For transports, I want to add a small selector to StartAnalyzer as a trailing parameter that defaults to HiSLIP, so existing callers keep working. Each port option becomes 0 (pick a free port) for the chosen link and -1 for the others. I also set portmapperPort and portmapperFallbackPort to 0 unconditionally, so a test never tries to bind or query port 111 on the machine. I read the ports back from simulator_->ports() once and build the address by transport. HiSLIP keeps its current form. Socket uses "127.0.0.1::<port>::SOCKET". VXI-11 needs the client to find the simulator's portmapper. Rather than invent an address syntax, I export TIVAREL_VXI11_PORTMAPPER_PORT with that port and connect to plain "127.0.0.1", which the descriptor builder turns into a TCPIP::…::INSTR resource. I still need to check that the VXI-11 client code actually reads that variable when it resolves the core channel.

I put the selector enum in a public section because tests outside the class hierarchy may want to name it, and everything else stays protected. Setting an environment variable has process-wide effect, and it stays set after the test. That seems acceptable, since it only matters when a VXI-11 connection is made and each VXI-11 start overwrites it. It is worth keeping in mind if a test ever expects the default portmapper lookup.

For state, SetUp calls ui::ResetWindowState and sets ui::Window().projectDir. TearDown asks ui::Runs().stop() to end any measurement, recording or playback. It then waits up to the same 30 seconds for workerActive() to go false instead of poking a status flag directly. That is the honest way to end a run, because the run object owns its worker. The separate ShutdownPlayer call goes away. I should confirm that EndTivarel or the run teardown now covers whatever it used to release. RunEnded gets the same workerActive check alongside the undimmed Start button.

The tests used to peek at globals such as g_points, zrx and g_IDN. I give them small accessors instead. ShownPoints reads the frame in ui::Window().shownFrame and reports 0 when there is none, so a test before the first sweep does not dereference null. Session returns ui::Runs().session(), and Model returns the identification string. The dependent test files switch to these accessors, to ui::Runs().lastShown() for the old previous-status value, and to ui::Window() fields for the record and play paths. Their includes move to the ui and core headers.

The tests should pin down that a sweep over a raw-socket address completes without error popups and plots once. Messages sent without a line end, like "*WAI", should still reach the analyzer. The descriptor builder should add "::INSTR" only to an address that does not already end in ::SOCKET or ::INSTR, hislip and bracketed IPv6 forms included, and leave those endings intact. A VXI-11 run should reach the simulator through the redirected portmapper. After a single sweep, the session should stay open, 625 points should be on show, and the model should read "ZRV".